Loading an EDF+ recording currently drops its annotations, so events marked in the file never reach the recording. A malformed or oversized EDF can also make the reader try to expand far more samples than memory allows, or be accepted with a header that does not add up. Annotations should be read into the recording along with the samples. Bad or too-large files should be refused with a clear error that names the file, not a crash.

Right now ReadEdfRecording opens the file with EDFLIB_DO_NOT_READ_ANNOTATIONS. It builds one RecordBlock whose tick count is datarecords_in_file times the fastest signal's samples per record. Then it fills one vector per channel, so the recording has no events. Nothing limits how big that block can get, and the header is used without any check of its own. I switch the open to EDFLIB_READ_ALL_ANNOTATIONS. After the samples are added, I loop over annotations_in_file and call edf_get_annotation for each one. Each result is stored through Recording::AddAnnotation with its onset converted from EDFLIB_TIME_DIMENSION units to seconds. An annotation that fails to read is skipped, not treated as fatal. I also call CheckEdfHeader before EDFlib opens the file, which is the new header check included from EdfHeaderCheck.h.

For size, I call CheckExpandedSize after the Recording is built and before any buffer is allocated. It gets the channel count and the total tick count computed in 64 bits. This matters because the product can exceed 32 bits and be truncated by the uint32_t cast on block.ticks. Putting the check in shared code means the CSV reader can probably use the same limit. The writer now saves annotations too, so a round trip should keep them. Tests should cover three things: an EDF+ file whose annotations come back with the right onsets and text, a header that claims too many records and is refused with the file's name, and a plain EDF file with no annotations.